In the live station view and in narrowed tables, long serial-port names are shortened in the middle. Two adapters whose /dev/serial/by-id names differ only in the middle, such as the serial number, then look the same. Operators cannot tell which port is which. Each port should keep a distinct name at any terminal width, and names that already fit should stay unchanged.

Today `StationLine` shortens each port's terminal-safe name on its own with `ShortenMiddle`. That keeps the end of the name and, from 23 columns, a little of the start. Names like "...A10KX892-if00-port0" and "...A10KX533-if00-port0" share their long tail, so at narrow widths both shorten to the same text. A single name cannot know about its neighbours, so the shortening has to look at all the names together. I'll add a `ShortenNames` that first shortens every name with `ShortenMiddle`. Where two different names come out the same, it measures the longest end they share and shows the part just before that point instead, with "..." on either side. It walks glyphs so multi-column characters are never split.

Below 8 columns it gives up and keeps the plain shortening. `StationLine` gets an optional `shown` argument, computed once for all ports in `LiveLines`. An empty `shown` falls back to the old behaviour. `Columns` shortens first cells the same way. A test should cover widths from 8 to 70 and check that no two results match, none is wider than the width, and a name that fits is left as it is.